Recording a sale sometimes stalls for a noticeable moment once a shop has a large history. The pause happens when the database folds its write-ahead log back into the file during the sale's commit. A sale's commit should not pay that cost. The log should still never grow without bound.

Today _initDb turns on WAL with synchronous FULL and leaves wal_autocheckpoint at SQLite's default. So whichever commit pushes the log past the default threshold runs the checkpoint itself, and that commit is often a sale's. On a large file that checkpoint took 20 to 650 ms at a million sales, right inside the sale. The plan is for WriteUpkeep, a worker with its own connection, to run checkpoints off the till's path. Services wiring also needs that worker released along with the reader before a backup or sign-out replaces or leaves the file.

I don't turn autocheckpoint off on the main connection. If the worker falls behind or never starts, the log would grow forever. Instead I raise the threshold to ten times SQLite's default through a single named constant. The pragma runs with the other setup pragmas, inside the existing catch, so a failure drops the connection and the next call retries. Two things need testing: a write still takes the write lock from its start despite the worker's commits, and a sale succeeds while the worker is merging.